Site search can use room without limit on a single hostile or huge listing row. A name sorted by kName is folded whole, and a name whose characters expand when folded can grow that fold many times over. Every line and description of a row is also kept in full. Site search should hold each row it reads, and each sort key, within a fixed amount of memory, whatever the listing contains.

Today RowCollector, when sorting by name, calls FoldInto on the whole of text_.name and keys the row by that fold. A name made of characters that fold into many characters, such as a long run of U+FDFA, produces a fold far larger than the name. The collector also leaves BoundsRows at its default of false, so the reader gives it every line and description whole. I plan to make BoundsRows return true, so the reader gives bounded lines and the first lines of a description, as the indexing sink will. I also plan to build the key with SortedName, which folds in a stream and stops once it has more than kSortedNameBytes bytes, then cuts back to a character boundary. I prefer this to folding the whole name and then truncating, because truncating afterwards still pays for the full fold.

Names that agree in their first kSortedNameBytes folded bytes keep the order in which they were met. I also switch the include to the packed sorted-rows header, so the kept rows can use a packed form if one is declared for them. Tests should check three things. SortedName should be a prefix of the whole fold, at most kSortedNameBytes long, and cut no more than a few bytes short. Dropped combining marks should fold away, so that a run of them between letters gives "azip". A sink that bounds its rows should be given the same rows whatever the read sizes.